On the ladder page, motor-command blocks whose texts do not fit their row at the smallest sizes are still drawn at those sizes, so the texts overflow and overlap. Blocks side by side in rows of the same height also end up with each kind of text in a different size, which looks uneven. What is wanted is that texts which cannot fit are left out instead of overflowing. Every block in rows of one height should write its description, setting and cell texts each in one common size.

Today LayoutMotorBlockTexts picks the widest fitting size for each of the three lines, then shrinks one step at a time until the lines stack within the row or the smallest size is reached. When even that fails it sets Fits to false and places the texts anyway, so they overflow. My plan is to first drop any text that is wider than its room at the smallest size. Then, while the lines still do not fit the row, I leave out whole lines in the order the user reads them last: the setting first, then the cells' texts, then the description. An omitted text becomes an empty Text, and Fits then means that everything was placed whole. To do this the measuring object has to hold its own copy of the texts rather than a reference, because it clears them.

For uniform sizes I have the layout report the sizes it chose, in half points with 0 for a line it left out, and take an optional cap through an added parameter that defaults to null. That default keeps the existing callers compiling. The page then works out the smallest size of each kind across all block rows of the same height and caches the result. A cap of 0 has to mean no cap, and a cap below the smallest size must be clamped up to it. The cache has to be cleared whenever a cell's text changes. Tests should check the order in which lines are left out, that a text too wide on its own is dropped, that the sizes are reported, and that the cap is respected.